Modal tool windows, smoothing among them, read their next event from the shared `action`/`eventID` globals. Each caller has to clear those globals by hand before its loop, and a stale or stray event from another window can slip into a dialog. Each modal loop should see only events meant for its own window, with no manual clearing.

Right now the smoothing code resets `action = eventID = 0` after installModalHandlers and before calling askForSettings. askForSettings then loops on a bare takeAction() and checks for a close on kToolWindow and for size-button clicks. The manual reset is a convention that every window repeats, each in its own spot: some before the loop, some inside it. That is easy to forget, and an event left over from another window can be misread. I want takeAction to take the window whose modal loop is running, so the event plumbing owns the clearing and the targeting. Then askForSettings calls takeAction(kToolWindow) and the reset in SMOOTHING goes away.

Every other takeAction caller has to change the same way at the same time: the reference, spike, lag, integrate, water, block, rules, periodic, script, chart-height and options windows. The interactive spike loop, which pumps events itself, also needs a way to hand an event back before HandlePlotDIALOG. I still need to check that takeAction(window) does not drop the a == 3 events whose id is a different window, because several loops use those to exit. A test should check that a stale event left before the window opens does not trigger a size-button click or a close in the smoothing dialog.